When online play fails, whether hosting cannot start, joining cannot start, or the session stops in the lobby, the player gets a separate desktop dialog. In the lobby that dialog appears while the game's window is still open. A session that stops in the lobby also exits with status 0, and its message does not say whether this machine was hosting or which address it was joining. The failure should instead be shown in the game's own window until the player presses a key. It should still get one line on stderr, exit nonzero, and name the attempt that failed.

Today `fail` writes to stderr and calls `platformShowWarning` at the moment of failure. For a lobby stop, that is inside `lobby` while the window, music and session are all still live. `runOnlineGame` then returns a `status` that stays 0 no matter how `lobby` ended. When `host`/`join` fails before `startGame`, the same dialog path runs and returns 2. The lobby message is just `session.stopReason()`, with no hint of the role or the target.

I'll use the new `showError`, which prints one stderr line and waits on an error screen in the window, or opens a window for the message when the game has not started. The pre-start failure can simply return `showError(..., 2)`. For failures during play, `fail` should only record the message in `failure` rather than show anything mid-loop. After `session.leave()`, and before `endGame()` closes the window, the recorded text is shown and the status becomes 2. Deferring like this shows the message in the live window rather than in a fresh one. `failure` is global, so I clear it after `startGame`. Escape in the lobby sets nothing and still exits 0. The lobby message gets "Hosting stopped: " or "Joining address:port failed: " added in front. I still need to check whether `buildMatch` or other callers of `fail` expect the old immediate dialog.

A test should launch a join to an address with nothing listening, through the GUI harness with arguments and a stderr file. It should check for the single "grappler: Joining … failed:" line and exit status 2 once a key dismisses the screen.